The game now speaks in several languages, with each language's voices in its own subfolder under voci/, but the listing of every file the game reads still covers only the Italian voices in voci/. Anyone using that listing to check or supply the game's files cannot see which voice files the other languages need or what each should say. The listing should show, for every available language, the voice files with their paths and texts. Italian keeps its current heading. Building the listing must leave the language the game is showing unchanged.

Today FileDelGioco builds four groups: block photos, attribute photos, answer sounds, and one group of voices. The voices come from Voci::tutte(), each named "voci/" plus Voci::nomeFile(testo), and described by the text with "\r\n" replaced by " / ". That was complete while the game spoke only Italian. Now the player goes through Lingua::SottocartellaVoci(Lingua::Attuale()) when it plays a voice, and the media generator writes every language into voci/ for Italian and voci/<code>/ for the others. So the listing is missing four of the five folders, and it would be wrong for any language other than Italian.

The words themselves probably change with the language, because Voci::tutte() most likely returns texts that go through the translations. Voci::nomeFile also derives the file name from the text. So I cannot just reuse the Italian list with a different folder. I have to switch the game's language, collect the texts, and build the names for each language in turn. I'll put that in a helper, VociDellaLingua. It calls ImpostaLinguaDelGioco for the language and returns an empty list if that fails, rather than listing Italian words under a foreign folder. FileDelGioco then loops over Lingua::Disponibili() and adds one group per language. The first language, Italian, keeps the old heading exactly. The others get a heading with the language's native name from QLocale and its folder, e.g. "voci/en/".

Switching languages as a side effect is the risk here. The whole interface's translators are swapped, so I save Lingua::Attuale() before the loop and call ImpostaLinguaDelGioco with it afterwards. Without that, the screen would be left in German, the last language in the list. An empty group for a language whose translation does not load is an acceptable signal. It still needs a look whether ImpostaLinguaDelGioco updates anything beyond the translators that matters here. The explicit QLocale include is needed for nativeLanguageName.

A test should check three things. The Italian group keeps its heading and plain "voci/" paths. Each other language has a group whose paths start with "voci/<code>/" and whose descriptions are that language's texts. The current language after FileDelGioco is the same as before the call, including when the game was showing a non-Italian language at the start.